Cancelling a cheque that is already cancelled goes through silently. This can happen when another workstation cancelled it after this one checked. A second cancellation record is then stored. The cancellation should be refused with a clear message saying the cheque of that account is already cancelled, and nothing should be recorded.

Right now `IssueRules::annuler` just runs an update that sets ETAT to the cancelled state for the given account and number, with no condition on the current state. If another workstation cancels the same cheque between this one's lookup and its write, the update still succeeds. The caller then goes on to record a second CHEQUE_ANNULER row. A check done earlier in the caller can't close that window, because the state can change after it runs.

So I'm putting the guard into the write itself. The update only matches when ETAT is distinct from the cancelled value, and `is distinct from` also covers a null ETAT. If `numRowsAffected()` is zero, I throw a StoreError, "Le chèque N° … du compte … est déjà annulé." With two concurrent writers, the second one either sees the committed cancellation or waits on the first one's row lock and fails. Either way it doesn't silently double up.

A side effect: a cheque number that doesn't exist now produces the same "already cancelled" message. I'll accept that for now, but it probably deserves a look. The header comment gets updated to say the cancellation is refused.

The test should simulate the other workstation by setting ETAT directly in the database. It should then check that posting the cancellation fails with exactly that message and that the CHEQUE_ANNULER count stays at 1.